Case-insensitive name comparisons, such as matching entries in a folder listing or looking up a name in a folder, currently call std::tolower for every byte of every comparison. Over a long run of comparisons that cost adds up. The results must stay exactly the same, but the work should be cheaper.

The header already declares toLower and equalsIgnoreCase as free functions. Judging by the new comment, their case folding goes through std::tolower one byte at a time. When a folder listing or a look-up compares many names, that repeats the same per-byte call over and over. A table of std::tolower for all 256 byte values, built once and indexed by the byte cast to unsigned char, gives the same answers for far less work. Casting to unsigned char also keeps high bytes from indexing out of range. I am adding a small class that holds the table and exposes the per-char call, equal and lower. I am not changing the existing free functions, so current callers keep working. It needs <array>.

The class constructor fills the table, so the results follow whatever locale is in force at that moment. That is why an instance should be made per run of comparisons and not kept as a global. The definitions still have to be written in the source file, and the listing and look-up code probably need updating to build one table and reuse it. Tests should check that for all 256 byte values the table matches std::tolower, that equal agrees with equalsIgnoreCase, including on strings of different lengths, and that lower matches toLower.